The program has no About box: the Info button does nothing, and the icon named in the language file reaches only the main window and the program. We want an About box that shows first at start-up, opens again from the Info button, carries the translated texts and the same icon, and closes to reveal the main window. It should be covered by golden-picture tests, judged by the same rules as the main-window pictures.

The golden test for the main window keeps its whole comparison machinery in its own anonymous namespace. That covers the GoldenDir under the source tree's tests/simulation/golden, the MaxDifferingShare of 0.01 and ChannelTolerance of 40, and ExpectLikeGolden. ExpectLikeGolden saves an actual- copy in the working directory, rewrites the golden file when SPECTRION_UPDATE_GOLDEN is set, and otherwise requires the golden file to exist and compares it with DifferingPixelShare. With an About box arriving, a second test that grabs that form will want exactly this logic. Copying it would let the two tests drift apart in tolerance or in how they regenerate. So I move it into a shared helper header under a golden_test namespace. This test only pulls in ExpectLikeGolden and ChannelTolerance with using-declarations, since ChannelTolerance is probably still used directly further down. Render stays here because it depends on TfrmExample. The behaviour must not change: same directory, same thresholds, same environment variable. The existing main-window pictures should then pass untouched, and regenerating still writes to the same place.

One thing needs a look. FormShow now ends by calling FrmAbout->ShowModal whenever FrmAbout exists. A test that shows the main window could block on that dialog, or grab the wrong thing. The helper for the main window probably has to leave FrmAbout unset or dismiss it. A new About-box golden test should pin its translated texts and its icon.